A program that embeds the host script runner today learns what a script's call lines did only by parsing the printed transcript. It cannot reliably get each call's result, its by-reference outputs, or the error a call raised. It also cannot replay the same script as a different user of the account, because every `login` line always uses its own user=. Embedders need a structured, per-call account of what happened, given whether the call returned or raised. They also need a way to force all logins to one chosen user while each line's date= still applies. The transcript must read exactly the same either way.

Right now `onCall` runs the invocation inside `guarded`. It stores the result in the result variable or shows it as "result", then `writeBack` copies by-ref arguments into `variables_` and shows the ones that changed. All of that goes only to `out_`. `guarded` traps the exception into an `ErrorInfo`, builds the "error N: description" text, and either throws a `ScriptError` or lets the script go on. The `info` object is local to `guarded`, so once it returns, nobody can tell whether the call raised or what it raised. `onLogin` takes `user` from the line's options with nothing able to override it.

For the report I need the error object itself. So `guarded` keeps it in a new member, `lastRaised_`, set right after the trap. `onCall` resets it before running, so a stale error from an earlier line never sticks to this call. Telling the caller through `lastRaised_` touches no other guarded line. The other route would be to make `guarded` return the error or take a callback, and that changes every caller of `guarded`.

Inside `onCall` I fill a `CallReport` as the call goes: line number, the trimmed line text, object, member, result variable (empty if none), the result once the call returns, and the by-ref outputs. The line text needs a small `lineText` helper pulled out of `echo`, so the trimming and the out-of-range fallback stay in one place. By-ref outputs go in once per variable name, kept unique by the `reported` set. I list every by-ref variable, not only the ones the transcript shows. The `sameOpaqueObject` skip and the `shown` dedup are for display only. Each entry carries the declared parameter name when `member` is known and the index is in range, and an empty string otherwise.

Now the edge cases. The observer must stay silent when a dialog action failed (`host().failure()`), to match the transcript's "the failure is the news" rule. When `guarded` throws a `ScriptError`, I call the observer first and then rethrow, but only if `lastRaised_` is set. That means the call itself raised, not some other failure before it. When the error is expected and the script goes on, `guarded` returns normally and the observer is called after it, with `error` filled from `lastRaised_`. Nothing written to `out_` changes, which keeps the promise that the transcript is the same with or without an observer.

For logins, when `loginUser_` is set it replaces `user` after the options are parsed. Options are still checked first, so an unknown key still errors, and date= still counts. Setting it back to nullopt returns to the script's own users. The header also needs `<optional>`, a forward declaration of `ErrorInfo`, the include for the report type, and the two setters.

A test should cover these cases. A call that returns reports its result and by-ref values, with the param names filled in. A call that raises with $error expected reports the error number and description. A call that raises and stops the script still reports once before the `ScriptError` escapes. A failed dialog action reports nothing. A second call after a raising one carries no stale error. The transcript is byte-identical with and without an observer. Finally, `setLoginUser` overrides user= and keeps date=.